Command handlers such as groupcmd, glistcmd and listgroupscmd return a plain int, so nothing separates a command's status from an ordinary number. The group command declarations should return the project's command-status type, matching the other command handlers, so callers and tests handle statuses consistently.

The group header declares groupcmd, glistcmd and listgroupscmd as returning int. Other handlers across the interpreter are moving to CommandStatus, which comes from interp/command.h. The dispatch tables' Handler alias, the startupEditorCommand pointer and the test fixtures' function-pointer fields are all being retyped to CommandStatus. If these three stay int, they no longer fit those pointer types and probably stop compiling where they are stored in command tables. So I include interp/command.h here and change only these three return types. listgroup takes a name rather than a stream, so it is a helper, not a command handler, and I leave it returning int. readgroupspec and filtergroup are helpers too, and I leave their return types as they are.

The definitions in the matching source file need the same return type. Every return statement there must produce a valid CommandStatus, and that still needs checking. Test helpers such as gate, run and runfile still return int from a CommandStatus handler, so I should confirm that conversion compiles. Tests should pin down that the statuses these commands return keep their numeric values.